When a Matroska frame framed by start codes ends with a parameter set, the scanner never treats that set as complete, because no start code follows it inside the frame. Such sets get missed. A NAL unit still open at the end of a container-framed unit should count as ended by that unit's last byte.

Today a PayloadRange carries a breaks field with two meanings. payload_gap marks a hole before the run. payload_repeat marks a transport packet sent twice. Neither one says that the container itself closes a unit. In an Annex-B stream inside Matroska, each frame's NAL units end either at the next start code or at the frame's end. The scanner only knows the first case, so a parameter set that is last in a frame stays open until bytes from some later frame arrive. It may never be handed out at all. I'm adding a third bit, payload_unit_end, with value 4 so it sits beside the other two as a flag. The producer sets it on the last run of a frame. The consumer, after scanning that range, probably calls sps_scan_finish to close the open unit.

I'm using a flag rather than a separate call because the breaks field already tells the scan how a run relates to its neighbours. The comment on breaks needs the new name too. A test should build a frame whose last unit is an SPS and check that the SPS is reported from that frame alone. It should also check that a run without the bit still leaves its last unit open.